Several test suites each carry their own code for making a scratch directory, removing it afterwards, and reading or writing raw bytes. The directory naming differs from suite to suite: some use the process id, some use the gtest seed plus the test name, some use mkdtemp. We want one shared helper for all of this, so the suites behave the same and the duplication goes away.

Right now the image-size test fixture builds its directory in SetUp. It joins the gtest random seed and the current test name under the temp path, creates the directory, and removes it again in TearDown. Its Write helper streams bytes through an std::ofstream. The shell tests for pictures, help and controls follow the same pattern, but they name the directory after getpid(). The records store fixture and the dataset testutil each use their own mkdtemp-based code and their own ReadBytes and WriteBytes. Every copy gives a slightly different uniqueness guarantee, and the dataset version writes with out.write while the others use operator<<.

I'll add a shared test_support header that provides a TempDir owning a unique directory given a prefix, plus WriteBytes and ReadBytes. In this fixture I replace SetUp and TearDown with a TempDir member using the "image_size" prefix. dir_ becomes a const path initialised from temp_.path(), so the existing TEST_F bodies keep working unchanged. temp_ has to be declared before dir_ so it is constructed first, because members initialise in declaration order. The <fstream> include can go. The other suites get the same conversion. The build probably needs the new test_support target linked into each test binary. That still needs a look.